The control bar docked beside the document window grows to the height of whichever control panel is in front. A tall panel makes the whole main window taller than a 1000-pixel screen. It also squeezes the information bar below, so lists such as Histogram Ordering cannot show the rows they should. The control bar's panels should scroll inside the bar instead of forcing it taller. The window should then fit the screen, and the information bar should keep its height whichever control tab is showing.

Today CTabDockBar::setPanel takes the tab's current page, removes it, inserts the new panel directly as the tab's page and deletes the old one. Because the panel itself is the tab widget's page, its minimum size hint flows up through the QTabWidget and the dock into the main window's minimum size. A tall control panel therefore raises the window's minimum height. Within a fixed screen, the information bar then loses height and stops growing before its lists get their rows. Both panel() and the "same panel, new observer" check read m_pTabs->widget(i), so they assume the page is the panel.

I want a per-bar option, set before panels are placed, that wraps each incoming panel in a frameless, widget-resizable QScrollArea. That way only the scroll area's small hint reaches the layout. Only the control bar needs it, so main-frame setup turns it on for that bar alone, and the information bar keeps its direct pages. Once the page can differ from the panel, I need to track the panels separately. I'll keep an m_panels vector next to m_observers. The constructor fills it with the empty placeholders, and panel() and the same-panel check use it instead of the tab widget. The old page is still what I delete. When that page is a scroll area, deleting it takes the old panel with it. The enabled state is now copied onto the page, and the current-tab check is unchanged.

The test should set the window to 1600 x 1000 and show each control tab in turn. For every tab it should check that the frame's minimum height stays at or below 1000 minus 40 for the title bar, that the frame stays 1000 high and that the information bar's height does not change. The expected failures about the Histogram Ordering rows should become plain passes.